Two sync failures are currently blamed on the node. When a session dies on a receive timeout or a protocol error before the node has served anything, its announced totals still count: they keep the initial download open and pull the thread back to that node after every failover. When no socket can be created locally (no descriptor or memory left), that is also treated as the node's fault, although another node would fail the same way. Both should be handled correctly.

RunSession catches EReceiveTimeout and ENodeProtocolError, calls CantReconnect and leaves it there. If the node announced more accounts and blocks than we hold but never delivered any of them, its totals keep mattering to the updater. I add a virtual hook, LeftBeforeAnyProgress, with an empty default. It is called in both catch blocks only when FProgressed is still false. The blocks updater overrides it: when the pool's totals for the node exceed what is held locally, it marks the node as making no progress for the totals file and logs the reason. A node that did deliver something is left alone, and one whose totals are not ahead is ignored.

In DoConnect a failed connect currently just returns false, so the caller treats the node as unreachable. The socket will expose LocalError(), the errno of a failure on our side. When that is set and the thread has not been asked to stop, I throw std::runtime_error carrying strerror and ConfiguredAddress(). That routes it like a chain file error: the thread pauses and restarts on the same node instead of leaving it. This needs cstring and stdexcept. The RemoteAddress update moves into its own scope so the lock is released before the throw. Tests should pin two things. A node that announces large counts and then fails its requests must no longer hold the API closed. A local socket failure must leave the node in use.